The configuration check reports problems using bare element codes only, for example "ODKUD TL 3 – KAM TL 9" or "relé R15". Users have already given their buttons and relays human names such as "Vjezd od Lhoty", yet the findings still make them look those codes up by hand. The check should show each button and relay the way the rest of the program now does: the code, plus the user's name when one exists. Findings should read naturally in the layout's own terms. Without names, the output should stay as it is today.

Today `check(const ConfigStore&)` only sees the configuration. `sameButtons` builds its message by passing two raw integers into "ODKUD TL %2 – KAM TL %3". `relaysWithOtherDuties` writes "relé R%2" and reuses the same %2 later in the sentence, as "Relé %2" in the mode finding for relays 15 and 16 and as "R%2" in the occupancy-indicator finding for relays 9 to 12. Nothing in these paths knows about the element names the user typed. So the findings stay bare even though the route fields and the route editor are gaining names.

The fix is to pass an `ElementNames` through. `check` takes it and hands it to `sameButtons` and `relaysWithOtherDuties`. Each element is rendered with `names.withName(code, kind, number)`, the same helper the route fields use, so the text matches across the program. I'll add `using Element = elementnames::Kind;`, because this file already has its own `Kind` for finding kinds and the short name would clash. A small `relayName(number, names)` helper saves writing the "R%1" formatting twice.

The sentence needs care. In the relay messages the number currently appears twice, and only the first mention, the relay the route switches, is a reference to the element. The second mention means the header setting "Relé 15", or the header indicator "R9". Putting a name there would be wrong, since it names a configuration slot, not the user's relay. So I split the placeholder. The first becomes the named relay, and the second stays `QString::number(relay)`, which renumbers the later arguments. For the buttons, "TL" moves from the template into the code string given to `withName`, so the name attaches to "TL 3" as a whole.

I'm switching the chained `.arg()` calls to a single multi-argument `.arg(a, b, c, …)`. Chaining breaks once inserted text can come from the user. A name containing "%3" would be substituted by the next `.arg()` and garble the message. The multi-argument form replaces every placeholder in one pass and never rescans what it inserted. That means all arguments must be QStrings, which is why the relay number goes through `QString::number`.

Callers need updating. The CLI `checkCommand` has to load names beside the data file and pass them in. It probably makes sense to do that together with the loader change that gives `loadOrSay` an optional `ElementNames*`. Any GUI caller of `configcheck::check` also needs a look so it passes the window's current names. `dccWithoutPackets` and `blockedForTesting` mention no buttons or relays by number in a way that needs names, so they stay unchanged.

Tests should pin down several things. With empty names, the text must be unchanged from today: "ODKUD TL 3 – KAM TL 9" and "relé R15, ale Relé 15 má nastaveno …". With a name on button 3, only the ODKUD part gains it. With a name on relay 15, the "relé" part gains it and "Relé 15" stays bare. A name containing "%1" or "%2" must appear literally and leave the rest of the message intact. The occupancy finding for relays 9 to 12 needs the same checks, confirming the indicator mention keeps the plain "R" number.